The streamed view code only works from a CLI command context, so opening a sound or view on demand is locked to the command line. It should be usable by other callers that have just a request, the settings records and a way to report notes. That way the CLI and other front ends can share one analysis path.

Today OpenSoundWithNotes and OpenView in cli/StreamedView take a CommandContext. They read the read limit from context.options and the channel from context.records. They report each load note, and any note from CommandLineView, through Note(context, path, ...), which writes "tonalyx-cli: FILE: text" to the messages stream. The header includes cli/Commands.h. That ties the streamed view to the CLI and keeps it out of the requests layer, where the other shared pieces sit.

I'll move the file into requests and its namespace. The functions will take the AnalysisRequest, the RecordSet and a callback that receives each note, instead of the whole context. On the CLI side, a small helper will build that callback from the context and path, so the message format stays as it is. Each command in the CLI then passes context.options, context.records and that helper. The spectrum, levels, pitch and info commands all need updating, along with their includes, and so does the long-sound test. A test should confirm that the notes still come out in the same format and that the refusals are unchanged.